Converting a large Responses request made of many small input items uses too much memory. The parsed request body and the converted messages request are both held in full at the same moment, so peak heap use is roughly double what it needs to be. This matters on big bodies.

Right now conversion_gate parses request.body with parse_json into a single request-wide arena from make_request_storage. The intent was that the converted request would take over the parsed texts. The catch is that an arena only releases memory when the whole arena goes away. So even as the converter walks the input items, every parsed item stays resident until the end, alongside the messages it has already built. For a body of many small items, the peak is therefore the full parsed tree plus the full converted output.

The fix I want is to parse onto the default heap instead. The item loop in InputConverter would then null out each item once convert_item has finished with it. That returns the item's memory straight away, and the messages that follow can reuse it.

The catch is that nulling only saves memory if nothing else holds the parsed tree. The gate's later use of parsed should still be checked for that, and that check probably belongs in the handler's prepare_request path as well. The cost is more small allocations, and losing whatever text sharing the arena gave.

A benchmark should compare peak heap on a large small-items body between the old sequence and prepare_request, with the body text counted. The output must stay the same.